The board can start, stop and watch single pumps, but it has no way to run a group program, such as a gradient split across pumps A and B, as one coordinated run. An operator wants to pick the member pumps, start the group from the board, pause, resume or abort it as a whole, and see on each tile which group a pump belongs to. Every start, state change and abort should be kept in a record file on disk, so that what ran can be reviewed afterwards.

Today the feed hands each broker message to the board and ticks the board, and that is all. Nothing outside the board reacts to readings or time, so there is nowhere to hang a group. I plan to let the feed follow a GroupRuns object and a GroupRecordFile. Every message and every tick then goes to the groups as well. Any commands they return get published, and when their change counter moves, each member tile's group name is set and the pending records are appended to the file. I prefer this to having the window drive groups. A group has to react to pump readings and to deadlines even when nobody clicks, and the feed is the one place that sees both. Start, pause, resume and abort are thin calls on the feed. startGroup returns either an empty string or the reason it refuses.

Start is refused while the member pumps' clocks are unknown, because those only become known from their readings. The board's request prefix has to be shared with GroupRuns so their request ids stay distinct. The window takes an optional groups pointer to show a panel and a run action. main builds the runs and a record file in the app-data directory.

The test should pin down the whole path through a real broker. A two-member gradient named 梯度 is retried until start succeeds. The run reaches Running and both pumps run. Tile B shows the group name, and its program is named "梯度 B". After abort, both tiles lose their program, neither pump runs, and A's group name is cleared. The record file, read as raw bytes so the UTF-8 survives, should contain the start row with name, file and members, plus a running row and an aborted row.